The route picture of a compiled scenario can only show the whole line, and nothing in it says where an object came from. A reviewer who wants to check one stretch, say a few kilometres around a station, cannot zoom to it. When they hover over a signal, a curve or a scenery cell, they learn neither its place in the railway's own kilometres nor the line in the line or train description that put it there. I want the picture drawable for a chosen stretch, with lanes for curves, scenery and adhesion. Every glyph should carry a tooltip giving its place and its source line.

Today each panel draws itself with its own hand-rolled rects and text. The elevation panel assumes it starts at cell zero and runs to the axis end. The plan panel samples every 20 metres whatever the span. Nothing maps a cell back to a source line, and nothing prints a place as both route metres and railway kilometres. Adding tooltips and a stretch option to every panel would copy the same few pieces into each one. So I am putting those pieces into this shared drawing file first, next to svg_line.

For place text, place_text rounds the metres with llround. It appends ", km" and the railway kilometre only when railway_metres_at finds one in view.km_refs. Lines with no kilometre posts then still get a readable place. Sources come through view.sources, which may be null and whose vectors may be shorter than the grid. So object_source, scenery_source and slot_source each bounds-check and return an empty string rather than index out of range. slot_source also rejects a negative slot or one at or past k_station_slots. A small helper picks line_file or train_file by the ref's fault_origin and returns the suffix " (file:line)". An unknown ref gives nothing, so callers can append the result unconditionally.

Dense objects are the next need. Glyphs closer together than their width would overlap and hide each other's tooltips. group_points walks the x positions in order. It folds a point into the previous group when its gap from that group's last x is under the glyph width plus 2, and otherwise starts a new group. This assumes the xs arrive sorted, which callers must ensure. group_title then lists the members' lines under a count. It caps the list at twelve and ends with "... and N more", so a tooltip over a busy signal cluster stays a sensible size. I prefer grouping to dropping glyphs, because every object still answers a hover.

The remaining helpers are plain shared drawing. svg_rect gives a filled box with an optional stroke. open_titled opens a g and sets its title, for tooltip groups; the caller closes it. lane_band draws a lane's optional shading and its right-aligned name left of the axis, for the new curve, scenery and adhesion lanes. Elsewhere the elevation panel has to start at the first shown cell instead of zero. The plan panel needs a sample step scaled to the span, and the header gains picture_options with from, to and the source map.

Tests should check several things. place_text should give no km part when there are no refs. The source lookups should return empty for a null map, an out-of-range cell and a negative slot. group_points should split exactly at glyph width plus 2 and merge just under it. group_title should list twelve lines plus the "more" line for thirteen. And a drawn stretch should start its elevation outline at the first shown cell.